The About box hard-codes its version ("Version : 0.26") and copyright line as string literals. These drift from the product's actual version whenever a release bumps it. The dialog should show the version and copyright from the single place the product defines them, so it stays correct.

Right now TAboutBox builds the Version label from the literal "Version : 0.26" and the Copyright label from a fixed "Copyright (C) 1999 ルナミカ開発室". Nothing ties these to the real product metadata, so every version change means hunting down this dialog, and the test pins the same stale literal. The product header is meant to be the single source. I'll include it and build both labels from its constants. The version label keeps the "Version : " prefix and appends product::kVersion. The copyright label takes product::kCopyrightLine whole. Both go through QString::fromUtf8, because the copyright text has Japanese characters and is probably stored as a UTF-8 narrow string.

I'm leaving ProductName as a literal. That label isn't part of this need.

The About test needs updating so it compares against the same constants and stops checking the old literal. It should check that the version text is exactly "Version : " followed by kVersion. It should also gain a new check that the copyright label equals kCopyrightLine, which catches any encoding mistakes.